The same slash-separated path splitting is written out twice, once in the row query code and once in the material rows code. Two copies can drift apart, so a row path could split one way when it is matched and another way when it is listed. It should live in one shared place that both use.

In this file, splitPath sits in an anonymous namespace. It walks the path with find('/') and pushes each piece. An empty path or a trailing slash gives an empty piece, and the last piece is taken when find returns npos. The material rows code holds a word-for-word copy in its own anonymous namespace inside exchange. I want one definition in a new header, RowPath.h, in namespace exchange. Both files include it, and here I bring it in with a using-declaration beside the existing MaterialRow ones, so callers in this file keep calling splitPath unchanged.

I move the body exactly, because any change to how empty pieces come out would alter which rows a query matches. Once it is declared outside an anonymous namespace it needs a single out-of-line definition, or to be inline, so the linker sees one copy. A small test should fix the splits for "a/b", "a", "", and "a/", so both callers keep relying on the same result.